When the user has text selected in the log (for example after select-all) and a new message arrives, the new line replaces the selected text instead of being appended, so earlier log entries vanish. New log lines should always append after existing content, whatever the selection.

EscreveLog writes a timestamped, coloured line into the log widget. Its code still needs a look, but the symptom points at inserting through the widget's own cursor. If the user has selected something, that cursor carries the selection, and inserting text replaces it. So a select-all followed by an incoming message wipes the log and leaves only the new line. The fix is probably to write through a separate QTextCursor moved to the end of the document, instead of using the widget's cursor or any insert call that touches the current selection. This should leave the user's selection alone and still keep the per-line colour that the nearby test checks with charFormat.

The test I'm adding opens the main window, writes a TX line, selects all in log(), then writes an RX line. It checks that the plain text splits into exactly two lines: the first ends with "] [TX] um" and the second ends with "] [RX] dois". The suffix check skips the timestamp prefix.